A focus screen can list allowed websites, but today that list does nothing: while a session runs, browsers stay completely free, so the screen's website restriction is never enforced. The running session needs to tell browsers which domains they are kept to, under which screen, and until when. Browsers should learn this the moment a session starts and be released the moment it ends, whether it completes, is ended early, or is abandoned at quit, and not only after the overlay fades. A list with no usable domain should leave browsers free. The end time shown should stay correct if the machine sleeps.

Right now FocusSessionManager::startSession sets the active screen, starts the countdown with setRemainingTime(screen->duration()) and hands screen->allowedApps() to the lock manager, but nothing ever reads screen->allowedWebsites(). The remote-control side is gaining a website session it can publish to browser hosts, so the manager needs to own the current website session and announce changes with a websiteSessionChanged signal. I'll keep it as an optional WebsiteSession holding the screen name, an end time and the domains, with one setter that compares against the current value and emits only on a real change.

At start I normalise the typed entries through WebsiteDomain::domains; messy input like full URLs or "not a domain" should reduce to clean domains, and if nothing survives there is no website session at all, so browsers stay free. The end is now() plus the remaining time. Ending has to free browsers immediately: endSession clears it before the fade-out callback runs, and clearActive clears it too so an abandoned session is covered. Since the setter dedupes, clearing twice emits only once. For the end time, I recompute it every tick from now() and the remaining time, but only republish when it drifts from the published end by more than kWebsiteEndDriftMs; otherwise ordinary tick jitter would spam every connected browser each second, while a suspended machine really does shift the end.

Tests should pin down: the domains and end after start, exactly one change during the run, exactly two by the time the session ends through completion, early end or quit, no further change after the fade, zero changes for empty or domain-less lists, and that a tick 1.5 s after the start leaves the end alone while an hour's sleep moves it.